Each time the design-rule check is run, its limits (clearance, track width, hole size, annular ring) go back to the defaults. Users with a board house that needs other values have to type them in again every time. The limits should be kept in the same settings file as the file history. Missing or bad values should fall back to the defaults.

This file already reads and writes the file history through a QSettings INI file at a given path. DesignRules keeps four int32 limits in internal units, each with a default, plus kMaxMm as the top bound the dialog and command line accept. Nothing stores them now. I'll add a read and a write function next to the history ones. A small table pairs each INI key under "DesignCheck/" with a pointer-to-member of DesignRules, so the reader and the writer always use the same key list. Four separate blocks would be easy to let drift apart.

On reading, a value is used only if toInt succeeds and the number lies between 0 and unitsFromMm(kMaxMm), both ends included. Otherwise the field keeps the default from the struct's initialiser. A missing key, text, a negative number or an oversized number is therefore ignored one field at a time. Tests should cover a round trip, an absent file giving a default DesignRules (operator== helps here), and out-of-range or non-numeric entries. The dialog that loads and saves these values is still to check.